The start now refuses hot journals that belong to another state of the catalogue, but the tests only build journals from inside our own code. A journal left by the sqlcipher shell, killed mid-change, is the catalogue's own and must still be played back. The tests need a real one, and should skip cleanly where the shell is missing.

The test support already has `interruptChange`, which cuts a change short in-process, and `anotherCataloguesJournal`, which builds a foreign journal. Neither gives a journal written by another program with its own timing. I want a helper that starts `SQLCIPHER_SHELL` on the database through QProcess and sends it the key, with single quotes doubled. It sets `cipher_page_size` to 4096 and a tiny `cache_size` of 10, so the update probably spills pages into the file before commit. It then opens a transaction and doubles every `BookDiscription`. A final `SELECT 'held'` tells me the update has finished. I read stdout until that marker shows up or a 30000 ms read wait runs out, then kill the shell so the journal stays behind, hot.

When the macro is not defined at build time, the helper returns false and the caller skips with QSKIP rather than failing. If the shell does not start, or never prints the marker, the helper throws, because that means broken setup, not a verdict. The data row "its own, left by the sqlcipher shell" should then pin down that the start plays this journal back rather than refusing it.